On some database engines the paged device list can show the same device twice or skip one. When rows tie under the statement's own ordering, each page numbers them differently. Pages need one stable numbering, so scrolling and jumping to a device land on the right row.

Today openWindow asks the dialect for a row window over innerSql() with only the offset and count. rowOfDevice numbers the rows with row_number() over () in the same way. Where the statement's order leaves rows tied, nothing settles their relative position. An engine may then number a tied group one way for one window and another way for the next window or for the row lookup. I want a tie-breaking column handed to the dialect, but only where the dialect says it numbers by a unique key. I take the first field, which for devices is the device number. To find its name I run a one-row probe over the unordered statement. I compute the key once in openPaged and store it in a member. dropResult has to clear it.

I use a probe rather than assuming "devicenumber" because a user statement may name its fields differently or in another order. If the probe returns no fields, the key stays empty and the dialects fall back to the plain window. The Dialect signatures of rowWindow and numberedRows gain the extra key argument, which the base class ignores. A test should page through a statement with many tied rows and check that every device appears exactly once. It should also check that rowOfDevice agrees with the page positions.